The test suite checks impossible WAV header fields in several places at once. The LAME/GoGo encoder tests rewrite the sample rate, channel count, block alignment and bit depth of a canonical WAV and expect a wave-type error for each, while other suites check much the same inputs through their own paths. This duplication makes the suite slower and harder to maintain. Each failure should be owned by one place. The encoder's own tests should keep only what is specific to it: rejecting an impossible requested input rate.

Today `ImpossibleHeadersAreWaveTypeErrors` loops over a table of header patches. Through the `WavWithField` helper it overwrites the rate at offset 24 with 0, 1, 999, 768001 and 0xFFFFFFFF, and the 16-bit fields at offsets 22, 32 and 34 with zero or 0xFFFF. For each it expects `ME_WAVETYPE_ERR` and no mp3 output. After that it writes a clean file and checks that `MC_INPFREQ` values of 1, 999 and 0xFFFFFFFF give `ME_FREQERROR`, and that a plain run still ends in `ME_EMPTYSTREAM`. The header half repeats what an engine-failure table covering every engine is meant to hold. The Faults suite's crafted-WAV test and the WAV/PCM engine's failure test cover the same kind of inputs, so the same inputs are judged in several places.

I keep the rate half here, since `MC_INPFREQ` is a parameter of this encoder only and no shared WAV table can reach it. I rename the test `ImpossibleRatesAreFrequencyErrors` and give it a comment pointing header cases to the engine-failure table. I delete `WavWithField`, and with it the `<cstring>` include, which only its `memcpy` used here as far as I can tell. A fresh clean WAV is written first, so the frequency cases run on a valid header, the same as before.

The risk is losing coverage. I still need to check that the shared table really holds each dropped case: the out-of-range rates on both sides of the accepted range, zero channels, zero and 0xFFFF block alignment, and zero bits, and that it asserts no output file is left behind. Until that is confirmed, the removal should go together with the table's entries. The rate test that stays should still pin down all three out-of-range values and the clean-run `ME_EMPTYSTREAM` end.